Startup is slower than it needs to be. Right now, reading the system's font configuration happens only when the toolkit's font database first needs it, and that lands in the critical path before the window appears. The configuration needs no display, so it could be read while the toolkit connects to the X server, shortening time to first paint.

Right now the platform file only installs font substitutions for families like News Gothic and MS Sans Serif. Startup begins in run(), which starts its timer and then lets the toolkit connect to the display. After that, warmUpToolkit() launches a worker that calls QFontDatabase::families() and measures each of MainWindow's font families. The first of those calls probably makes the toolkit's fontconfig backend read the default configuration, and that read takes milliseconds. It needs no display. Fontconfig keeps a default configuration loaded by FcInit, so calling FcInit() early should let the toolkit's later request find the configuration already read.

I'm adding loadFontConfiguration(), guarded by a ZUMBREL_HAVE_FONTCONFIG define so builds without fontconfig get a no-op. The build files still need to check for the library and set that define. In run() I start it with std::async before the application object exists, then hand the future to warmUpToolkit. Its worker waits on that future before it touches the font database, so the two never race. A test should pin down that warm-up still finishes, and that when the guard is off the function does nothing and does not block.